The teachers window ("Form12") cannot be opened from the application today. Requests to open it by that name find no registered window. It should open like the other forms (Form27, Form8, Form4), so users can reach the teachers screen from the main window.

registerWindows builds its table of window factories by calling w.registerFactory with a string name and a lambda that takes a db::Session& and returns a new form. Form27, Form8 and Form4 are registered, but Form12 is not. Anything that asks for "Form12" therefore finds no factory. The fix is to include people/teachers_window.h and add one more registration for Form12 in the same style, passing the session through. The header name suggests Form12 is the teachers window, and its constructor probably takes a db::Session& like the others, but I still need to check that.

I am keeping the string-keyed factory pattern rather than constructing Form12 somewhere else directly, so that opening it works the same way as the other forms. I also still need to confirm that the new source is added to the build, and that every caller uses exactly "Form12" as the name. A test should register the windows and check that requesting "Form12" produces a Form12 instance bound to the given session.